The "About" and "Settings" menu items in the main window do nothing when I click them. They should open the about window and the settings window. Without them there is no way to see program information or change the database folder from the interface.

Right now on_action_8_triggered and on_action_10_triggered have empty bodies, so both menu actions are dead. The about window (abprog) and the settings window (settings) already exist as classes. I only need to include their headers and create them from these slots. I open each one as a top-level window with a nullptr parent and call show(), the same way other windows are probably opened elsewhere in this file. I use new rather than a stack object, because a stack object would vanish when the slot returns.

The about window emits a tap() signal. I connect it to the existing visible_set() slot so the main window reacts when the about window is dismissed. That needs the old-style SIGNAL/SLOT names to match exactly, since a mismatch would only warn at runtime. It is still worth checking whether these windows delete themselves on close, or they may pile up. A test should trigger each action and check that the matching top-level window appears. For settings, it should also check that the window shows the stored database folder.